Rendering a note as a set of pages keeps every card image in memory until the whole set is done, and only then hands them over. With sets of up to 20 cards this holds a lot of pixels. We want each card passed on as it is drawn, so a long set never sits in memory whole.

Today a SetJob carries only the card request and a SetCompletion. The engine pushes each drawn RenderedCard into run.cards and hands the whole vector to `done` once the count reaches the page count. Memory therefore grows with the set. On the writing side, the encoder also gets the whole set as a single task. I want an optional per-card callback on SetJob that receives the card, its 1-based number and the set's size. When it is set, the engine keeps only the reports, with empty images, and `done` hears just those. Splitting the job into many single-card jobs would lose the shared layout, because all pages use one text size. So the set stays a single job that streams its cards.

There are edge cases. The callback may re-enter the engine, so the engine has to hold itself alive, check that the current ticket has not changed afterwards, and re-read `current`. Each card's drawing should get its own watchdog time. If the page dies partway through, the set starts again at card 1, so receivers must handle pages repeating. A test should check that callbacks come in order with correct numbering, that `done` gets reports with null images, and that the callback's absence keeps the old behaviour.